When a new, empty table is opened, its index files are trusted as current just because the header shows no records and the files pass a basic soundness check. Index files that actually disagree with the records still get marked up to date. They should be trusted only when nothing is wrong with them.

In OpenTable, a new table's index files are written without a sync, so the header marks them as behind. For that case, the code sets IndexesCurrent when there is no batch, nothing is dirty, NumRecords and FirstBlock are both 0, and IndexFileUnsound(true) reports nothing. That check only looks at whether the files are structurally sound. An index that still holds entries the empty table lacks would pass it and then be declared current, so it would never be rebuilt.

I plan to add a method, IndexProblems, to the table state. It runs the same index-against-records checks that CheckIntegrity uses, ignoring what the header says, and it lives in PdxCheck.cpp. The shortcut then applies only when that list is empty; otherwise the table falls through to the normal path for indexes that are behind. This costs little because the table is empty. A test should open an empty table whose index file holds a stray entry and expect the index to be rebuilt and CheckIntegrity to come back clean.